The thickness-and-gap stage checks its options with its own private copy of the rules that the prepare already applies. The two copies can drift apart. The stage should apply exactly the prepare's thickness-and-gap rules. A test should pin down that a zero minimum sheet thickness passes a prepare.

The stage's input check calls a file-local optionsValid. That function repeats the same non-negativity and bound checks that validateAnalysisOptions's own thicknessGapOptionsValid makes in the options code, where it sits in an anonymous namespace. Two copies invite drift. I'll move thicknessGapOptionsValid out of the anonymous namespace, declare it in the options header next to validateAnalysisOptions, and have checkInput call it. Then the stage called on its own enforces the prepare's rules and no others. The metrics calculation is different. It keeps its own stricter check, because callers can hand it groups that never went through a session, so I'll only document that it refuses things a session accepts.

The test should fix the boundary where the two checks differ. sheetMinThickness of 0.0 must validate, since both rules only require non-negative values and min at most max. It sits next to the equal and inverted cases, with a comment saying the manufacturing calculation refuses zero.